PacketBuffer reports a stored frame's size as the index of its last byte. Callers keep adding or subtracting one to get a length, and that off-by-one is easy to get wrong. The buffer should report frame sizes as plain byte lengths, and the tests should check lengths directly.

Today the link-type test checks that the IP total length equals getLastByteIndex(2) + 1 - 14. It also computes the width of the frame-size prefix in packetSummary from getLastByteIndex(n) + 1. Every caller does the same dance, and the other buffer tests do too. One test expects 59 for a 60-byte frame, another expects 13 for a 14-byte frame, and insertPacket itself is fed a last index such as 59 instead of a count. This inclusive-index convention is the root of the clutter. It probably came from a C-style API, and it invites off-by-one mistakes.

I switch to a length accessor, frameLength, and have insertPacket take a pointer-plus-length pair, so both sides speak in counts. That is better than a small helper that only hides the + 1. In this test the checks become frameLength(2) - 14 for the IP total length and frameLength(n) for the digit count. The edge cases still need to hold: a frame cut to kSlotBytes should report exactly kSlotBytes, and a one-byte record should report 1, not 0. The other test files move together, including the getPacketCount to newestHeld rename.